When reminder letters are printed from the debtors window and the user then agrees to update the reminders sent, every ticked invoice is counted. A ticked row whose customer or invoice has gone from the files gets no letter, yet it still has its reminder count raised. Only the invoices that actually received a letter in that printing should be counted.

Today `writeLetters` walks the chosen customer/invoice pairs. It skips any pair whose customer or invoice is no longer on file and returns only a count of the letters it wrote. `frmDebtor::Update_reminders` then rebuilds its list of invoice numbers from the ticked rows of the model and passes it to `addReminderSent`. That list has no link to what was really written, so a skipped choice is still counted. The rows could also have been re-ticked between printing and updating. I want `writeLetters` to return the invoice numbers it wrote, in order, pushing `choice.invNo` exactly where it now increments the counter. Then the debtors window can keep that list and hand it to `addReminderSent`. `LetterCount` becomes its size.

I prefer this to re-checking customers and invoices again in `Update_reminders`. That would repeat the lookup logic and could disagree with the printing if the data changes in between. Both overloads and the header comment need the new return type. The default-database overload simply forwards. Any other caller that used the int, such as the design-rendering tool, probably needs a look. The test of the Letters table should pin the exact list for a mix of valid and missing choices. For the five given, that list is "I-today", "I-61" and "I-30", in that order. The length test only needs the size to stay 2.